At the station, a run's "before" record is not always the unit's contents before the change. If the first image a run handles is a read-back taken after writing, it is stored as the before image. Only the copy taken before the change should count, so history and restores stay truthful.

Today `StationUnit::keepBefore` stores an image as `record_.beforeImage` when a run is active and nothing is stored yet. It then calls `push()` and keeps the result in `copySeq_`. The only rule is "first image of the run." For a run that takes no copy before writing, the first image to arrive is the verification read-back. That image becomes the before image and gets its own pushed sequence, even though it is the run's own bytes. It belongs in the verify result instead. The unit already knows which stage it is in, so I will also require `unit_.stage()` to be `unit::Stage::Copy`. That seems better than asking every caller to pass a flag saying what kind of image this is. It is also better than trying to guess from order. For any other stage, the function returns an empty `unit::Copy`, nothing is pushed, and `beforeImage` is left unchanged.

A test should check three cases. In a normal copy-then-write run, the copy is the before image and a later read-back does not replace it. In a run with no copy stage, the read-back leaves `beforeImage` empty and pushes nothing. A second image during the Copy stage is still ignored. In the same pass, the no-answer timeout and the technician's interrupt now end through `Session` (`noAnswer()`, `interrupt()`) rather than the controller building outcomes itself. Whatever listens for the road's end at the station probably needs a look, to make sure it handles Interrupted and NoUnit endings when no before image was kept.